The held-stage shortcut in the stepper is meant to save time, but in many worlds it cannot apply and still costs time at every stage. Each stage walks the bodies, reads masses and moments, and sums the constant forces before it learns that the last force solve left nothing it can use. Stages in worlds that cannot take the shortcut should fall through to the general evaluation almost for free. The shortcut should be kept to the case it is built for: a single steady island of pin joints that the joint pass took. Its results must not change.

Today `world::evaluate_held_stage` runs several checks before it asks the force solver anything: formulas, contacts, `sums_alone`, and then a loop over every body that reads `mass_value` and `moment_of_inertia`. After that it fills `held_forces_` from the constant sums and computes accelerations. Only then, if there are links, does it call `solve_held_pins`, which may refuse because `held_pins_` or `use_held_pins` is false. So a world that the last solve already ruled out pays for the whole set-up on every stage. With no links at all, it takes its own branch that never touches the solver.

I want the refusal to be cheap. After `solve_forces` finishes, the solver already knows whether its last solve left a held island. I will expose that as `held_pins_ready()` (`use_held_pins && held_pins_`) and copy the answer into a plain flag on the stepper host, `held_stages_possible`. `stepper::solve_at` can then test the flag before it makes the virtual call. An alternative is to leave everything inside `evaluate_held_stage` and only reorder its checks. That still costs a virtual call and several tests per stage, and the flag is free. `evaluate_held_stage` itself also checks `held_pins_ready()` first, so a call made without the flag still declines cheaply. `solve_held_pins` will use the same helper. The solver's own `held_pins_` expression gets reordered so it checks `solved_islands[0].by_pass` only after `!solved_islands.empty()`, and it tests the cheap per-island facts before `plans[0]`.

Since held stages now require a held pin island, the no-links branch goes. A world without links takes the general evaluation, and the header comment has to stop saying "none or the one island". Inside the body loop I check `plain_free` and `takes_forces` before reading mass and moment, so a body that disqualifies the stage never has its values read. I also cache each body's inverse mass and moment in a new `held_inverses_` vector of pairs, so the inverses are computed once per stage, not twice. The constant-only accelerations stay in `held_accelerations_` for the joints' right sides. The final derivatives come from the corrected `held_forces_` through a small lambda, and the accelerations array is no longer overwritten. `sums_alone` becomes inline in the header, which then needs `constraint.h` in place of the forward declaration, and the world header needs `<utility>` for the pair.

Edge cases. `held_stages_possible` starts false, so nothing is held before the first solve. At `t == 0.0` the stage still declines, because the joints' right sides at the start belong to the general path. The step statistics now rise only when `solve_held_pins` succeeds. That matches the old links case; the old no-links case never counted anyway. If the link version or setups change between solves, `solve_held_pins` still refuses on its own checks, so a stale flag only costs one call.

Beyond these, the other hosts that override `evaluate_held_stage` probably need a look, because the stepper now asks them only while the flag is set. A host that never sets it will always take the general path.

Tests should pin down four things. A steady single pin island must give the same derivatives from the held path as from the general evaluation. A linkless world and a world with formulas or contacts must take the general path. When `held_stages_possible` is false, `evaluate_held_stage` must never be called. Finally, the step counters should move by the same amounts as before for the pinned case.